The configuration screen has no way to produce a configuration report from the GUI. An operator who wants a record of the device's settings, covering every screen, has nothing to click in the window. There should be a "Report..." button next to the device's category list. It asks where to save the report and writes it as PDF or HTML depending on the file suffix chosen. Any registers not read yet should be read first. The button's caption has to follow the selected interface language, and screen readers must still name the category list correctly.

Today the GroupCategories group box holds only PanelCategories, and BuildCategories sets the group's title to the device's commercial name. There is no command to produce a report. The header declares a ReportCommand that lives in its own source file, FconfigurationReport.cpp, so from this frame I only need a button that calls it. The button goes inside GroupCategories and is added to the group's layout, so it sits with the tree the report covers. I wrap the slot in ErrorReport::AtSlot like the other slots, so a failure while saving or reading becomes a reported error and does not escape the Qt event loop.

Putting the button in the group creates an accessibility problem. The nearby comment says Qt's accessibility reads no group title for a grid or list, so each is named as its group. With a second child, PanelCategories probably stops getting a useful name. So when BuildCategories sets the title, I also set PanelCategories' accessible name to that same title. This matches how EditorScreen and EditorRelated are named in ApplyCaptions.

The caption starts as a Portuguese literal in the constructor. ApplyCaptions then replaces it with GetString(TextId::ReportButton), so the string table needs that new id in every language. The header needs the forward declaration of QPushButton and the member, and this file needs the QPushButton include. Tests should check three things: the button exists under its object name "ButtonReport", its caption changes with the language, and the category panel's accessible name equals the device's name. The CLI report test renames its language cases and screenshot paths, which probably keeps them consistent with the GUI outputs.